The time-formatting source doesn't match the project's configured formatter, so a format check flags it and real edits get mixed with whitespace noise. Reformat it, with the other affected files, to the formatter's layout without changing any behavior.

`CivilOf` builds its return value with a braced list that packs the hour and minute casts onto the first line after year, month and day. `UtcMinuteText` breaks its `snprintf` arguments after `c.day`, a few columns short of the line limit the rest of the file uses. Both are probably leftovers from an older column width or hand wrapping. The formatter wants the braced initializer broken one element per line once it no longer fits, and the `snprintf` call filled up to the limit before it wraps. The refusal-message concatenations in `SelectAtAgreedTime` in the other file have the same problem, so I reformat them in the same pass.

I take exactly the formatter's output rather than tidying by hand, so the next run is a no-op. No tokens change. The format string, the argument order, the `rest` arithmetic and the literal text all stay identical. No new test is needed. The existing tests for the UTC text and civil conversion should pass unchanged, and a clean format check is the real confirmation.